When the desktop session ends or the process gets a kill request, the application dies immediately and the lists the user edited are lost. It should instead shut down the same way as clicking the close box, so the lists are saved first.

Right now main builds the window, centres it on its screen, shows it and enters application.exec(). Nothing handles a session ending or a termination signal, so the process is simply stopped. The save that probably runs on the window's normal close path never happens. I want those events to go through the same path as the close box. So I'm adding a small SessionEndSignals object, declared in the new app/SessionEndSignals.h, that emits sessionEnding. I connect that to QWidget::close on the window rather than quitting the application, because close goes through the existing close handling that saves the lists.

Timing matters. I create the object only after window.show(), just before exec(). A signal that arrives during start-up then still ends the program the default way, so a partly restored state never gets written over good saved lists. The object lives on the stack for the whole of exec(). A test should check that a termination request after start-up saves the lists once and exits cleanly. It should also check that the same request during start-up still ends the process without saving.